The two formatters that build host references for arrays, the arrayinfo query and the element reference, each spell out the same sequence by hand: a leading text, the array name, a separator, one or two numbers and a closing ']', all cut at the buffer's end. The duplication means a fix to one can easily miss the other, and it doesn't match how the rest of the project now shares its buffer-writing steps. I want both to produce exactly the text they produce today, truncating the same way, with the construction written once.

Right now FormatArrayInfoQuery writes "%@arrayinfo[", the name, a ',' and the index, then ']'. FormatElementReference writes '%', the name, '[' and the row. It adds a ',' and the column only when column is not negative, then closes with ']'. Both start with ResultInit and end with ResultFinish, and everything in between is the same ResultBuffer calls. The only differences are the leading text, the unit after the name, and whether a second number appears.

I'll put the sequence in one helper in the anonymous namespace that takes a leading text, the name, one unit after the name, a first number and a second number. The second number is written with its comma only when it is not negative. The arrayinfo query then passes its prefix with ',' as the unit and -1 as the second number. The element reference passes "%" with '[' and its row and column. Making every piece a string would be more general, but only two callers exist, and their shapes really differ in just those three spots. A single unit after the name and a sign check on the second number cover both exactly, and the element reference's "column < 0 means one-dimensional" rule carries straight over. I use AppendText for the prefix in both cases, including the single '%'. This should give the same units and the same cut points as ResultAppendUnit did, since AppendText bounds the text by capacity and appends it as one run. That equivalence at the buffer edge is worth confirming against how ResultAppendRun cuts.

Tests should pin the exact outputs. For the arrayinfo query that is the prefix, the name, a comma and the index in brackets. For element references, one- and two-dimensional forms both need checking. Truncation also needs checking at small capacities, especially ones that land inside the name or inside a number. QueryArrayInfo and the callers of element references should behave the same as before.